The "continue an existing list" flow (pick a saved .svz file, be asked the school year, land on the personal-data entry screen) is tested in this file through scripted dialog expectations. That duplicates work now being done in the suite that drives the real Qt dialogs. I want this single scenario covered in one place only, so the two suites don't drift apart.

Today continuing_a_list_asks_the_school_year_and_opens_the_entry_screen sets bElencoNuovo and queues two scripted answers on t->dialogs. The first is a file pick through apri(QString()) that returns the Roma_Primaria_05-06.svz path. The second is an input box with the prompt "Sovvenzia per l'anno scolastico:", the title "Gestione Sovvenzia" and position QPoint(2000, 2000), answered with an empty string as a cancel. The test then clicks OptApri and checks sFileElenco and the cleared bElencoNuovo. After avanti it checks that the old sIntestazione is emptied, that FrmDatiAnagrafici is active and that scelta is hidden. The real-dialog helpers are gaining a place to record an input box's text and position in Visto (predefinito, posto). So that suite can probably assert the same prompt, title, placement and cancel behaviour against the actual QInputDialog. I prefer that to keeping a second scripted copy.

I remove only this test and leave the neighbouring scenarios alone. I still need to confirm that the real-dialog suite covers every assertion dropped here: the cancelled year stored empty, the stale header cleared, bElencoNuovo reset, the entry screen shown and scelta hidden. I also need to check whether apri or expectInput are still used elsewhere in this file.